Any layer command on a material's map type (new layer, delete, promote, demote, merge) currently wipes out Undo and Redo for that whole map type in every earlier record. Even adding a fresh layer on top of the stack means the paint stroke just made on the base layer can no longer be undone. Layer commands should only cut off undo history for the layer numbers whose meaning they actually changed. Strokes on layers the command left in place must still undo and redo normally. Undo must still never write old texels into a layer that now sits at a recorded number.

Today `UndoBuffer::layersChanged(materialIndex, type)` pushes a `LayerFence` that holds only the material, the map type and the `before` position, which is the current redo limit. `fenced` then skips that map type for any record of that material that starts before the fence. The fence is right in what it protects against. Records name layers by number, so after a reorder a record's number can point at a different layer. But it is far too coarse. A command that only appends a layer, or only swaps two layers, disables undo for every other layer of that map type too.

My plan is to make the fence carry the range of layer numbers the command touched. I will change the signature to `layersChanged(materialIndex, type, firstLayer, lastLayer)` and store `firstLayer`/`lastLayer` in `LayerFence`. In `fenced` I will read the record's layer for that map type from `header.layers[index(type)]` and only match when it falls inside the range. The other way the code suggests would be to renumber old records after each command. That means rewriting headers inside the ring buffer and working out a mapping for every kind of command, and merges and deletes have no clean mapping anyway. A range fence stays cheap and can't write into the wrong layer, because any record naming a changed number is still skipped. If `firstLayer > lastLayer`, no layers changed, so I will return early without pushing a fence. I will keep the existing early return when nothing is allocated or there is no history before the redo limit.

The callers have to change as well. Probably that means the layer commands that the frame and layers dock drive, which must pass the right range for each command. For a new layer I expect that to be just the new layer's number. For promote and demote it is the two swapped positions. For delete it is the removed layer up to the old top, and for merge it is the layers merged together. I still need to check each call site against how that command renumbers the stack. The unit tests in the undo tests that call `layersChanged(1, MapType::Colour)` after a promote become `layersChanged(1, MapType::Colour, 1, 2)`, and they should keep passing because the promote affects exactly those numbers.

The UI test needs to prove both sides. On the teapot sample I will pick the surface at the view centre to find the material. I will check that its colour stack has two layers, paint a stroke, and confirm `images[1]` changed. Then I add a layer called "Glaze" through the dock's context menu, using the scripted UI for the name, and check there are three layers. Undo must bring `images[1]` back to its bytes from before the stroke, and Redo must bring back the painted bytes.

Next comes the dangerous case. I will select the base in the layer list and use "D&emote Layer", after which the base sits at number 2 and Glaze at number 1. Undo must now leave `images[1]` (Glaze) byte-for-byte unchanged, and `images[2]` must still hold the painted base. Together these show that the fence still guards the numbers the command reassigned. They also show that it no longer blocks the layers the command left alone.